A double click on a tray icon does not reliably reach the program as one left double click. How Qt reports tray clicks depends on whether the desktop shows the icon in an XEmbed tray or as a StatusNotifierItem. Whichever the desktop uses, a single click should arrive as left down and up, and a double click as exactly one left down, up, double click, up.

Today `activated` maps each Qt activation reason straight to mouse messages. Trigger sends WM_LBUTTONDOWN then WM_LBUTTONUP, DoubleClick sends WM_LBUTTONDBLCLK then WM_LBUTTONUP, and Context sends WM_RBUTTONDOWN. That only works if Qt delivers exactly one Trigger and one DoubleClick for a double click. It probably does not on every desktop. A StatusNotifierItem host may report each press as its own Trigger and never send DoubleClick, and some paths may send an extra Trigger alongside DoubleClick. The result is a missing double click or a duplicated one. Stateless mapping cannot tell these cases apart, so I need timing.

I'll give each icon its own activations state (TrayActivations) so clicks on different icons never combine. The state gets the reason, the time from a host-wide QElapsedTimer started in the constructor, and QStyleHints' mouseDoubleClickInterval. It returns the messages to send. `activated` first finds the icon by its tray through a new `find` overload, which `send` also uses. It sends the messages in order and stops as soon as `send` fails, because the icon may have gone away while its window handled one. The display test should click once and expect 0x0201, 0x0202. After the double-click interval has passed, it should double click and expect exactly 0x0201, 0x0202, 0x0203, 0x0202, with nothing more arriving afterwards.